A program built on this MFC-style layer has no way to end the process at once. That is needed when closing gives up waiting for a worker whose transfer is still pending on memory the program would otherwise free. It should work on Windows and on the Qt backend, and leak checking should still run in sanitizer builds.

The Qt backend currently has RunMessageLoop and nothing that ends the process without unwinding. The dialog's close may now stop waiting for workers after a bounded time, while a driver may still hold a request on the dialog's buffers. So returning normally is not an option: destructors and exit handlers would free or touch memory a pending request can still use. The Windows backend can use TerminateProcess. Here I use _exit, which runs no atexit handlers. I flush stdio first with fflush(nullptr) so buffered output isn't lost.

The catch is that under AddressSanitizer the leak check normally runs from an exit handler, and _exit skips it. I declare __lsan_do_leak_check as a weak symbol. It is non-null only in a sanitizer build, and when present I call it before _exit, so the check looks at memory as the program leaves it. If it finds a leak, it ends the process with its own code.

Memory that a pending request may still use is referenced by the threads that wait on it, so it should not show up as a leak. A test should check three things: the exit code passes through, output is flushed, and a sanitizer build still reports a real leak.